The screen benchmarks for the table map and for the back office each carry their own copy of the code that opens the main window at 1024×768, logs in as the seeded manager and times the login until the table map is painted. The back office benchmark also has its own handler that aborts on any unexpected dialog. These copies have already drifted apart in small ways. I want one shared way to open a logged-in window, time the login and refuse dialogs, so that both benchmarks measure the same thing and a fix only has to be made once.

Today the back office benchmark has a private `entrar` that builds a `MainWindow` on the database, sets its geometry to `TAMANHO` (1024×768), shows it, settles, calls `onLoginSucesso(GERENTE, "Gerente")` and settles again. It also has a private `medirLogin` that repeats the launch and times the login paint into a `Medicao`. The screens benchmark has the same constants, a `lancar` that only builds, sizes and shows the window, and its own `medirLogin` that takes the whole `Resultados` and writes into `r.login`. Two of its functions also repeat the three lines of launch, login and settle by hand.

The copies have already drifted. `entrar` settles between `show` and the login, but the hand-written launch-and-login in `medirMapaEComanda` and `medirMemoria` does not. The two `medirLogin` functions agree in substance but take different arguments. The root problem is duplication across benchmark files, so I am moving these pieces into one shared module that both files include: the window size, the manager id, a function that returns a logged-in window, a login timer, and a dialog refusal.

For the login timer I am passing a single `Medicao&` and not `Resultados&`. The back office has no `Resultados`, and the screens benchmark can simply pass `r.login`. That keeps the shared code free of either benchmark's result type. The screens file still uses `GERENTE` and `TAMANHO` in other places, probably in `medirArranque` or the sale flows, so I am pulling them in with using-declarations and not renaming every use. Its warm-up call still writes into `r.login` and is wiped by `r = Resultados()` right after, exactly as before.

One behaviour does change. In the screens benchmark, `medirMapaEComanda` and `medirMemoria` will now get the extra settle between showing the window and logging in, because the shared entry follows the back office's sequence. That happens before anything is timed, so it should not move the numbers. If anything it removes noise from pending show events. The timed login path is the same in both old versions (launch, settle, time the login paint, destroy, settle), so the login figure should stay comparable.

For dialogs, the back office lambda fails with "unexpected dialog: " plus the message box text or the dialog's class name. The shared version takes a label, here "back office", so a failure says which benchmark hit it. It has to keep the message box text and class name, and it has to keep the executor's int return with `falhar` not returning. `medirMemoria` in the screens file still installs its own identical lambda. I am leaving it for now, but it is an obvious next candidate. The trailing `Dialogos::definirExecutor({})` in `Gestao::medir` stays, because the shared helper only installs the handler. After this the back office file no longer needs `QDialog` or `QMessageBox`. The `Catalogo.h` include also goes. Nothing left in the file appears to use it, but a build will confirm that.

To check it, both benchmarks should still produce the same report rows, and the login row should keep its name "login to table map painted, large history". A deliberately opened message box during the back office run should abort with a message that names the back office and carries the box text. The window used for timing should still be 1024×768 and logged in as manager 1 in both benchmarks.